Combining `--pair` with `--only` and `--baseline` does not yet give a reliable result. What I want: the double-byte file keeps only the glyphs the text needs. The single-byte file stays whole, because a text subset makes no sense for the half-width set. Both files are drawn on the baseline given. Both are named after the font's file name, in the target folder. The pair should match what two separate runs (`--only` and `--single-byte`) produce, so users can trust one command to replace two.

`--pair` writes two files, a double-byte one ending in Z and a single-byte one ending in H, named from the font file's stem and the size. How it treats `--only` and `--baseline` still needs a look. The combinations test in this file suggests some pairings are refused as usage errors, and `--pair` with `--only` may be one of them. The options may also be passed through unevenly, so the text filter could reach the single-byte file or the baseline could be dropped for one half. The fix is to build the double-byte half from the same options as a plain `--only` run and the single-byte half from the same options as a `--single-byte` run. The shared size and baseline go to both halves, and the subset goes only to the Z file.

I would rather define `--pair` as exactly two ordinary runs than give it separate generation logic. That makes equivalence the contract. The Z file must equal a `--only` run's output byte for byte, the H file must equal a `--single-byte` run's output, and the console output must be the two reports joined in order.

The test needs FreeType, so it sits behind `KESTROW_HAVE_FREETYPE`. It copies the tiny fuzz-corpus font in as ipag.ttf so the names come out as IPAG16Z.FNT and IPAG16H.FNT. The text is just 日, which the font has. The font also has A, which the text lacks, so the subset genuinely differs from the whole set, and "kept 1 of 1 glyphs" confirms the cut happened. The test pins down the written status, the folder holding exactly those two entries, both files' bytes against the reference runs, and output equal to full followed by half. It needs `std::filesystem` to create the output folder.